Several files in the project no longer match the layout the project's formatter produces. Some lines in the fit-data tests run past the line-width limit, and the end-to-end tests for refused input and the finder grid check wrap long calls in ways the formatter would lay out differently. One source file splits a short guarded return over two lines where it fits on one. This is noise for anyone running the formatter or checking its output. The affected code should be laid out the way the formatter produces it, with no change in behaviour.

In the fit-data test file, a few assertions chain a call onto the result of fatal_message. One is the Nsrcobs check inside the SCOPED_TRACE loop, one is the Nimg 1e400 check, and one is the batchdata Ngal 0 check. They are either over-long or broken in places the formatter would not choose. Nothing is wrong with what they test. The messages they look for are unchanged: ": Nsrcobs <word> is not a usable count", ": Nimg 1e400 is not a usable count" and ": Ngal 0 is not a usable count". So is the comparison against std::string::npos. The fix is to lay each one out as the formatter does. The lambda body goes on its own line when it has to, and when the whole find call does not fit, the arguments move to a fresh indented line.

The same pass reaches other files. In refresh_lens_settings, the early return fits on the same line as its long condition, so the two lines become one. In the end-to-end tests, the blank line between the gtest include and the sys/stat include goes away. The cases.push_back initializer and the strformat head string wrap from the opening parenthesis. I could reflow these by hand, but running the formatter keeps the result stable. Hand edits would probably drift again on the next run.

No logic moves. The string concatenations, conditions and expected messages stay exactly as they are. Removing the blank line may let the formatter sort or group the includes differently, so that still needs a look. The check is that the formatter reports nothing left to change and that the existing tests still pass as before. No new test is needed, because behaviour does not change.